The duplicate search opens and hashes each candidate by its textual path. It does not check that the file it reads is still the one that was collected, or that the file held still while it was read. On hostile trees this can pair two different files as identical. Such trees include names that are not valid UTF-8, a folder reached twice, a file rewritten during the read, and paths longer than PATH_MAX. A user may then delete data on the strength of that verdict. I want the digest passes to read files relative to the search root and reject a file whose contents change during the read. The existing duplicate tests should move to that calling form.

Today prefix_digest and full_digest take only a DupCandidate and a buffer. They hash it through hash_file or hash_file_prefix by file.path, and prefix_pass and full_pass pass that same pair to their DigestStep. Nothing ties the read to the tree being searched. A lookalike name, or a path too long to open whole, can lead to the wrong file or to none. A write that lands in the middle of a read also goes unnoticed, so the digest can describe a mix of the old and new contents.

My plan is to thread a SearchRoot through both passes and through DigestStep, and let the root open the candidate. The hashing functions then take an fd instead of a path. Around each digest I fstat the open descriptor before and after hashing. If size, mtime or ctime moved, I return no digest. I prefer this to re-statting the path, because the fd is the object actually read, and ctime catches writes that restore mtime. I leave an optional after_read hook so a test can rewrite the file at exactly that moment. The passes also take a StopSignal for cancellation.

This test file's job is mostly to follow the new signatures. prefix_pass and full_pass calls get a SearchRoot built from tree.root(). The counting step in the grow/shrink test takes the root and forwards it to full_digest. In that test I build the root once, because both passes should see the same one. The behaviour those tests pin down should not move. A small file that grew after collection must still not be called identical. A large file that grew or shrank is dropped but still counted, with done equal to 2. Unreadable files in the full pass still count as done. The new hostile-tree cases probably belong in their own test file rather than here.